The code in several files does not match the project's formatting style. The throw in DayToDate, a ternary continuation, a lambda call, a string table and a stray blank line all differ from it. These spots should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Today DayToDate throws EConvertError with the whole conditional message pushed onto its own indented line beneath the call. There is one text for a NaN day and another for any other day that is not a calendar day, which prints the number with 17 significant digits. The logic is fine. Only the layout differs from what the formatter produces, which wants the std::isnan condition to start right after the opening parenthesis and the two branches aligned under it. Similar drift shows up elsewhere. The SuggestedExport call in StatisticsWindow::exportCsv has the same problem. So do the ternary continuation in TMainForm::FormCreate, the decodeBytes call with its empty lambda, a doubled blank line, and the column alignment of the FieldName table.

I'll reformat these by running the formatter rather than hand-editing, so the result matches what the tool gives on every later run. The message strings, the arguments and their order must stay exactly as they are. The names in the field table must keep their order too, since FieldName indexes them by field number. No test should change. The existing tests for the error texts and for FieldName should still pass unchanged, and that is the check that nothing beyond whitespace moved.